The status bar's food counts (foods of the diet, foods the automatic menu may use) are worked out separately from the food search, with their own reading of the "SI" marks. A cartridge whose values carry a tab or a line end around "SI" can be admitted by the search but not counted in the status bar, or the reverse. A cartridge that cannot be counted quietly shows zeros. The counts should always equal the sizes of what the search returns, still be cheap on every refresh, and leave an unreadable cartridge for the caller to report. The search's row of positional flags is also hard to read at call sites and should become clearer.

Today the counts come from a free function in the day summary code, `count_cartridge_foods(food_db, diet_filter)`. It opens the cartridge, runs its own `SELECT COUNT(*), SUM(...)` using `UPPER(TRIM(COALESCE(CAST(x AS TEXT), 'NO'))) = 'SI'`, and keeps the last result in a function-static struct keyed by path, filter, size and modification time. Any `std::exception` becomes an empty `CartridgeCounts`. The repository's search decides admission by its own rules. SQLite's one-argument `TRIM` strips only spaces, so a value like "SI\r" or "\tSI" is probably read differently by the two paths. The cause is that the rule is written twice.

I'll move the counting into `FoodRepository` and build the SQL from the same `sql_says_si` helper the repository already uses for the diet filter and `apto_auto`. Then the two cannot disagree. `CartridgeCounts` moves to the repository header. The cache becomes a per-repository shared pointer keyed by the file's size and modification time, so there is no global static shared between cartridges or filters. A file that is rebuilt is counted again.

The code suggests another route: use `admitted_count()` and the size of an `only_auto` search with no limit. That builds the whole catalogue, and the status bar shows the counts from the start, long before anything else needs it. A SQL count over two columns stays cheap. I will still check in the test that it agrees with those two numbers. An unavailable cartridge returns zeros as before. A cartridge missing a needed column now throws, and the status bar caller has to catch and report it. That caller, and anything else that called the old free function, still needs a look and must move to the repository. The old test in the planner test file and its cartridge includes go away.

While I'm here, `search(text, only_auto, only_pantry, limit)` reads badly at call sites like `search(QString(), false, true)`. I'll replace it with a `FoodQuery` aggregate so callers use designated initialisers, for example `{.only_pantry = true}` or `{.text = code}`. The defaults stay the same: empty text, both flags false, limit 150. A negative limit returns every row. `text` gets an explicit `{}` initialiser so that a query naming only later fields doesn't trip the missing-field-initialiser warning. Every search call in this test file switches to the new form with the same meaning.

Edge cases to cover: "SI" surrounded by spaces, a trailing carriage return on `apto_auto`, and a leading tab on the diet filter column. There is also a food outside the diet; the automatic count must only cover foods within the diet. A missing file must give zero for both counts, and a cartridge lacking `apto_auto` must throw.

The new test builds a five-food cartridge under its own file name. That needs `build_cartridge` to accept a file name, which is probably a fixture change. Kiwi is the only food refused by the diet; Pera, Poma and Meló are marked auto and Pa is not. The test asks twice for diet 4 and automatic 3, to exercise the cache. It checks that these agree with `admitted_count()` and with `search({.only_auto = true, .limit = -1}).size()`. It then rebuilds the file without one food and expects diet 3. Finally it checks zeros for a missing cartridge and `SQLite::Exception` for the one without `apto_auto`.